The test event sink can only script how the application reacts to Error callbacks. Tests cannot simulate an application that does work inside other callbacks, such as DataEvent or StatusUpdate handlers. Real applications call back into the service object and pump messages from those handlers, and that reentrant path needs coverage. Tests need a way to run their own code from inside every non-Error callback on the calling thread.

Today `EventSink` has a single `handler_`, typed `std::function<long(int, long)>` and set by `SetErrorHandler`. `Invoke` copies it under `mutex_` in the Error branch to compute the answer. Every other callback is only recorded through `Record(e)` and then returns `S_OK`. The header also forbids calling `WaitUntil`, `ReleaseDevice` or `CloseService` from inside a callback, so there is nowhere a test can act as the application's handler. I will rename the error hook to `errorHandler_` and free up `handler_` for a general `std::function<void(const SinkEvent&)>` set by `SetHandler`. I am not overloading the error handler, because Error has to return a response code, while other events just need a side effect.

In `Invoke`, after `Record(e)`, I will copy `handler_` under the lock and call it with the lock released. The handler may call `WaitUntil` or `Events()`, which probably take `mutex_` too, and holding a non-recursive mutex there would deadlock. Running it after recording means a pump inside the handler already sees the current event. I skip Error, which keeps its own path. The `WaitUntil` comment needs updating to allow pumping from inside a callback once `SetHandler` is in use. Tests should check that the handler sees each non-Error event once, that it never runs for Error, and that pumping or calling the service from inside the handler completes without hanging.